Several UI test files each define their own copy of a menu-command lookup helper. They also spell out long runs of type-and-leave calls, one per field, to fill the calculation form. Make these tests shorter and consistent, so that filling a period or finding a menu action reads the same everywhere and lives in one place.

In this file, a local `command` helper finds a QAction by its `qtName` and calls `qFatal` if it is missing. Other test files carry the same function, and one has a `trigger` variant. `saveEntry` makes four separate `typeAndLeave` calls, each leaving to `cmdClear`. I'm moving `command` into the shared test helpers next to `control` and `lineEdit`, and deleting the local copies. Callers that used `trigger` will call `command(...)->trigger()` instead.

For the typing, `typeAll` already takes a list of fields and a matching list of texts, but it only calls `type`. I'd rather give it an optional field to leave focus to, and call `typeAndLeave` when that is set, than add a second function. Calls without the argument keep their current behaviour. The length check that calls `qFatal` on a mismatch still guards every call. Order matters, since the form reacts to focus leaving each field, so the loop keeps tab order. Existing tests are the check here: they should pass unchanged, including the focus assertions after leaving fields to `cmdCalculate`.